Quitting with unsaved edits asks "Document not saved! Do you really want to quit?". Answering OK does not end the program cleanly. As the app shuts down, the document window gets a close event and asks the same question a second time. One OK should be enough to quit, with no second prompt. Closing the window and answering OK should also end the program.

Right now runApplication connects AppController::terminateRequested and Engine::terminateRequested to QApplication::quit through queued connections. QApplication::quit does not just leave the loop. It first sends every top-level window a close event. The document window's close handler asks the Quit question again while edits are unsaved, so the user sees the alert twice after already saying OK. The fix is to call QCoreApplication::exit(0) directly from the queued slot. That leaves the event loop without the round of close events. Keeping the connections queued lets the emitting code finish first. I'll move this wiring into its own function, connectTermination, declared in the header with a comment on why quit() is avoided, so a test can wire the app exactly as the program does. While I'm there, the inline RequestReceiver wiring should become a call to the existing connectLaterLaunches.

The test should run the real event loop. A timer answers the visible QMessageBox that is the active modal widget and counts how many it answers. A 3000 ms single shot exits with code 1 if the loop never ends. Three rows are needed: quit answered OK, close answered OK, and close answered Cancel. Each row should expect exactly one question. OK should give exit code 0. Cancel should hit the timeout and leave the document snapshot unchanged.